When the show renderer writes its contact sheet PNGs into the output directory, a symbolic link already sitting at one of the sheet names is followed. The sheet then lands wherever the link points, outside the chosen directory. For these sheets the renderer should refuse such a link and report an error instead. Every other PNG write should keep today's behaviour, with the same compression level as before.

Today CPngWriter takes only an int zlib level, defaulting to g_nPngZlibLevel. Begin opens the target with CReplacingFile::Open(strPath) and its default arguments, so links are followed. WritePngFile passes the same single int through. I can't add a bare bool after the int, because every caller that only wants to refuse links would then have to spell out the level too. Two positional defaults of different meaning are also easy to mix up. So I'm grouping how a file is written into one small options struct that holds the zlib level and a refuse-links flag. It defaults to the current level and to following links, so callers that pass nothing behave exactly as now. In Begin I pass !m_bRefuseLinks to Open as the follow-links argument. I still need to check Open's parameter order and what its second argument means.

Callers that pass an explicit int level must move to the struct. The show renderer keeps one built as {nZlibLevel, true} and hands it to the sheet writer. A test should put a symbolic link at a sheet's name, with refusal on. Begin must fail, and both the link and the file it points to must stay untouched. The same setup without refusal should write as before, and the chosen level should still reach Start.